Re-recognising a dictation from its detail view should not hold up the desktop UI while the recogniser works. The UI thread should carry on, the entry should show as being worked on, and the fresh text should be written to history and applied on the UI thread when the job finishes, with no error reported. Separately, the dictation history list should be only as tall as the window leaves it, so that only the rows in view are built, including after the saved row is restored. Long histories and slow recognition should both keep the window responsive.

Today, choosing re-recognise from the detail view probably runs the retranscribe callback set by `SetRetranscribeDictation` straight from `runDetailAction`. That puts a slow recognition on the UI thread and freezes the shell until it returns. The existing repair tests drive the app directly through a small fixture, so they never show which thread the work runs on. The history list also seems to take more height than the window gives it, which builds rows nobody can see.

I want the repair handed to a worker thread. While the job runs, the record's id goes into `sh->retrying`. When the callback returns, the result is posted back to the UI thread, and that is where the store is updated, the id leaves `retrying` and feedback is set. I prefer this over keeping the call synchronous with a busy indicator: the indicator would never paint, because the UI loop would be stuck in the call. Two edge cases matter. A repair may finish after the voice or record has changed, and the existing voice-id check for strip lines has to keep holding. A failed job has to report through the normal error path and not disappear. The list height change belongs with the layout code, which still needs a look.

The test needs the running shell with a real UI thread. The callback blocks on a gate. I trigger the action on the UI thread and wait until the gate is reached. I then confirm the UI thread still answers and `retrying` holds "r". After opening the gate, `retrying` should empty, the store's text for "r" should be "fresh", and no error text should appear. For the list, the saved-row scroll test should also check that `Last - First` stays below 20, so it fails if all rows are built.